Point-of-sale hosts call into the library from a pool of worker threads, but the load tests only drive calls from a single thread. We want a load test proving that concurrent host calls are each carried out on the main loop and each answered exactly once.

The load suite already checks that every result reaches its own block once and that memory comes back to its starting level, but every call there probably originates from one thread. Real point-of-sale hosts use a worker pool, so calls arrive concurrently. The library is supposed to hop them onto the main loop so none races another. Nothing pins that down today. I want a test that fires from several host threads at once and still sees a clean outcome.

I use eight threads with four calls each, bounded by the existing kLimit, and reuse expectClean so the same checks as the single-thread case apply, expecting kThreads times kEach answers. I also check terminalRequests equals that product, so no call is dropped or duplicated on its way to the terminal. The load helper likely needs a fromHostThreads entry point that spawns the threads and joins them. That helper, and how it reports results, still need a look.